In the AVX2 UTF-8 validator, the local vector named `special` is unclear. It actually holds the error flags found from the lookup on the previous byte and the current byte. Please rename it so the name says what it holds. Validation behaviour must not change.

Inside the non-ASCII branch of WellFormedUtf8Avx2, the vector called `special` is the AND of three shuffle lookups. Two of them index byte1High and byte1Low with the high and low nibbles of prev1. The third indexes byte2High with the high nibble of `in`. So for each lane it flags error classes found from the two-byte window of previous byte and current byte. Separately, `must` marks lanes where prev2 or prev3 starts a three- or four-byte sequence, so the current byte has to be a continuation. The two are XORed and folded into `error`. The name `special` says nothing about this, and it makes the XOR with `must` harder to follow. A name like `pairError` says the vector holds per-pair error bits.

This is only a rename of a local, so the arithmetic, the tables and the XOR step stay the same. The only other place that reads the name is the XOR into `error`, so it has to change too. I should probably search the rest of the file for other `special` uses, for example in a scalar or SSE path, that might want the same naming. Existing validation tests should pass unchanged. Adding no test is fine, though valid and invalid multibyte inputs that cross a 32-byte block edge are still worth keeping in the suite.